While a page is grabbed or files are downloaded, the window freezes until the whole run ends. There is no progress, no way to stop, and closing does nothing useful. The final status always says "下载成功" even when some files failed. I want the window to keep responding during a transfer. It should show how far the current file or page has come and offer a stop button. It must not let a second transfer start on top of the first. A close during a transfer should stop it and then close. The final caption should say whether the run succeeded, was stopped, or how many files saved and failed.

Today stratBtnClick calls GetPageHtml on NetHTTP1 and blocks until it returns. DownBtnClick walks the selected rows of ListBox1 and calls DownloadShownAddress for each, which ends in DownloadFile on UdownFileHttp. Nothing runs the event loop in between. That is why Label1 has to be repainted by hand before the first transfer: nothing else is drawn until the run ends. DownloadShownAddress and DownloadFile return nothing, so DownBtnClick cannot tell a saved file from a failed one. It therefore writes "下载成功" unconditionally, which is wrong whenever a failure box has popped up along the way.

The fix starts with giving the clients' blocking waits an anti-freeze, so the window handles its events while bytes move. I create it before the clients. I also set OnlyWhenIdle to false, because a download that keeps receiving data never sits idle, and the window would starve exactly when it matters. Stopping belongs in the same place. The stop button only marks the request, and the wait raises ENetTransferStopped the next time it processes events. That ends the blocking call through the usual failure path without any polling inside the call. I keep the stop button, the progress bar and the byte counter in one helper. Each run is a scoped object that enables Stop and disables stratBtn, DownBtn, ListBox1 and SelOutPath. Those widgets are restored however the handler exits, exceptions included.

Once events run inside a wait, this window becomes re-entrant, and every entry point needs a check. The handlers return early if a run is busy, as a second line of defence behind the disabled buttons. The Ctrl+D path in ListBox1KeyPress needs the same guard and its own run. QueueListBox1Click fires from a zero timer, which can land mid-transfer. Its ListBox1Click probably starts work of its own. So when busy I record click_after_run_ and replay the click when the run ends. closeEvent is the hardest case: destroying the window inside a client's wait would pull the clients out from under the call stack. I ignore the close, request a stop, set close_after_run_, and call close() from the run-ended callback instead.

For the outcome, DownloadFile returns true on save. DownloadShownAddress returns skipped, saved or failed, where a blank address counts as skipped and a bad destination path as failed. DownBtnClick counts the selected rows first so the caption can read "正在下载 n/m" with the file name. It stops looping once a stop is requested. At the end it writes "已停止" for a stopped run, "下载成功" only when nothing failed, and otherwise the saved and failed counts. A user-requested stop must not show the failure box. When DownloadFile catches during a stop, I close UdownFileHttp's connection, since it was cut mid-body. I swallow anything the close throws.

Edge cases I have to handle. A stop during the page grab should leave "已停止" rather than the fetch-failure caption. A stop requested when nothing runs must be ignored, which is why RequestStop checks busy. Each file needs the bar reset per item through StartItem. A response with no length gets a busy bar instead of a percentage.

Tests should pin down that a hook raising ENetTransferStopped ends even an untimed connect and leaves the handler closed. At the window level, I want to check the summary caption for mixed results, and that no failure box appears on stop. A close during a run should be deferred and then happen. A list click during a run should be replayed afterwards rather than dropped.